The main window's action handlers do not follow the project's formatting rules. Many one-statement `if` bodies sit on the same line as the condition, and some functions, such as `aKolcsonNaploExecute`, are written entirely on one line. One include is out of alphabetical order: the loans header sits among the reports headers. Other files are being brought into line with the same rules. This file should match them too, so that a formatter run leaves it unchanged and later diffs show only real edits. Nothing about what the program does should change.

This file holds the main window's report, export, search and loan-log handlers. Most of them are a single guarded call, for example `if (currentKind()) Reports::ShowGridReport(currentView());`. `aNyomCsopExecute` declares `kind` inside the condition, `aDymoExecute` has a two-part condition, and `aBeszerzesekExecute` guards `ShowAcquisitions` with `Reports::AskPeriod`. `aKolcsonNaploExecute` is a whole function body on one line. In the include block, `catalog/loans/naplo.h` sits between `groupedlist.h` and `periodreports.h`, so the block does not read in sorted order.

The cause is just a missing, consistently applied style. The sibling files are being reformatted in the same way right now. Guarded single statements move onto their own indented line, one-line function definitions get braces on separate lines, and includes are sorted by path. Where this file does not match, every later format run would produce noise here, and real edits would be harder to review.

The code itself suggests one alternative: adding braces around each guarded statement. The other files keep brace-less single statements on the next line, though, as in `if (popup)` followed by `popup->popup(...)` in the SQL window and the `if (m.partitioned)` lines in the tests. So I keep the bodies brace-less and only break the line. That matches what the formatter's settings evidently produce. I also keep `if (const int kind = currentKind())` in its present form and do not pull the declaration out, because the goal is formatting only. For the includes, the loans header goes directly after `catalog/export/export.h` and before `catalog/main/kindviews.h`. Slash-separated paths sort on their directory names first, and "loans" comes between "export" and "main".

There are few edge cases, but I have to avoid changing meaning while splitting lines. Each condition keeps exactly one statement as its body, and no `else` follows any of them, so there is no dangling-else risk. Condition text stays exactly as it is, including `currentKind() && !Tbl->isEmpty()` and the `QStringLiteral` file name `"Tételek.csv"`. Non-ASCII literals must survive the edit untouched. Moving `naplo.h` earlier could only matter if it silently relied on something declared by the headers that used to come before it. It probably includes what it needs itself, but the build will tell.

Nothing else in this file needs to change. The untouched handlers, such as `aTetelStatExecute`, `aNyomLejartExecute` and the backup and settings ones, are left alone apart from whatever the formatter itself would alter. The loanLog helper in the anonymous namespace and `aTetelKolcsoneiExecute` keep their current form. It is worth running the formatter over the whole file afterwards to confirm it reports no further changes.

Testing here means showing that behaviour is unchanged. The project must still compile. The existing GUI tests should pass as before, since they drive these actions, for example the grid report, CSV export and loan log. The meaningful new check is that the formatter, run on this file, gives identical output. Wiring a format check into the build would pin that down for good, though that decision belongs beyond this file.